The two column-table builders for the planar resampler, the wide-step one in PlanarColumns::Build and the narrow-step one in _BuildNarrow, each carry their own copy of the code that places a step's source window. That code finds the lowest and highest first source column, sets the base, computes the two byte masks for the row's end, and rejects steps whose taps don't fit. The copies can silently drift apart. I want one shared definition of window placement that both builders use, with behaviour and output left exactly as they are now.

Both builders now walk their destination pixels in steps, kStepPixels wide for PlanarBlock and kNarrowPixels for NarrowBlock. For each step they scan columns.Start over the step's pixels for the lowest and highest start, and set block.base to the lowest minus the first column. They give up when highest + 1 - lowest reaches kWindowPixels. After filling taps and weights, they derive firstHalf and secondHalf with FirstBytes from the row's byte length, widthRead * 4, minus the window's start, with a further 64 taken off for the second half. Apart from the step width, the block type and the count used to clamp the step's end, the two copies are the same.

I'll put this in one template helper over the block type, placed next to the other helpers in the anonymous namespace. It takes the table, the step's first destination pixel, the step width and widthRead. It fills base, firstHalf and secondHalf and returns whether both taps of every pixel fit in the window. Both block types already have those three members under the same names, so a template works without a shared base class or an interface. I'd rather not merge the two builders entirely, because their tap and weight layouts differ: one has interleaved 16-bit weights and the other has separate first and second narrow weights. Only the placement is common.

The split of responsibilities needs care. The check that the windows run without gaps from the first column stays in Build, because only the wide path needs it: it is how every pixel read gets its opacity seen. The narrow builder never checked it, and it still won't. The old comment covered both conditions, so I'll split it, keeping the tap-fit part with the helper and the gap part with Build. The masks will now be computed before the taps loop rather than after. That loop doesn't read them, and on failure the builder returns anyway, so nothing observable changes.

One subtle point concerns the clamp. _BuildNarrow clamped with fCount, and the helper will clamp with columns.Count(). Build sets fCount = count after its loop, so I still need to confirm that count equals columns.Count() and that _BuildNarrow runs only after that assignment. If both hold, the two are identical. With rowBytes gone, I also need to check that firstColumn is still used in each builder's tap loop, so that no unused variable is left behind. The int64 arithmetic for the mask offsets moves over unchanged, so large widths behave as before.

The same tidying applies nearby. In the row resampler, ReadSameRows repeats what RowsRead already knows about which rows carry a weight. A SameRows comparison on RowsRead, checking count and both rows, can replace it, and it compares the rows actually read rather than Start plus the weight pattern. In the tests, the planar and narrow blend fixtures build the same destinations and lines, so a shared Blended helper that takes the blend call as a function will remove that duplication. It needs the functional header.

Existing tests should pin this down: planar and narrow results against the reference, guards intact, and Build refusing tables whose taps don't fit. Worth making sure there is coverage for widths where a window runs past the end of the row, so both mask halves get exercised, and for a table with a step too wide for the window, in both the wide and narrow paths.